The command-line handler still writes the windowed flag and screen orientation into loose global settings declared in the old shell game-variables header. The rest of the shell is moving to one world object that owns program, game and saved state. The handler should write into that object too, so command-line choices land where the launcher and menu read them.

ApplyCommandLine copies options.windowed into Saved.Windowed when it is 0 or 1. It copies options.orientation into Saved.ScreenOrientation when it is between 0 and 2 inclusive. A non-negative resolutionIndex goes to SetResolutionChoice. Saved comes from shell/game_vars.h. The launcher, menu and tests now reach this state as W.Saved and W.Program through world/world.h, so this file has to follow or it stops compiling once the loose globals are gone. The lighter fix is to include world/world.h and prefix both fields with W. I am not keeping a forwarding alias, because that would leave two names for one piece of state. The range checks stay exactly as they are. SetResolutionChoice stays as it is, and I should check that it writes W.Saved.ResolutionIndex.

The command-line test has to switch to W.Saved as well. It seeds Windowed=1, ResolutionIndex=4 and ScreenOrientation=1 before applying a parsed line. It should confirm that accepted choices overwrite those values and that values left out keep the seeded ones.